Memory use after start-up is far above what the live data needs. Making a node frame writes every one of its id slots into a free list, so the frame's whole stretch of the node table turns resident even when only a few nodes are ever taken from it. The boot also spreads its series data over several growing frames, so the collection after it packs live data into pages the boot never touched, and the room that compaction empties stays resident. Resident memory should follow what is actually in use.

Today a new node frame threads all of its slots, ascending, into its free list as (next id << 1) | 1, so every page of its slot range is written at once. A frame of 10000 ids owns 80000 bytes of table, and all of it turns resident however little of it is used. I want a frame to write its slots a page's worth at a time, 512 slots, only when its free list runs out. Slots that were never written stay 0 and count as free. NodeFrame gets a written count, and the slots from written up to capacity are the untouched ones.

This changes what free_head == 0 means. It used to mean the frame was full. Now it only means that no written slot is free. Every caller that reads it as "full" has to change. The collector's choose_candidates tests free_head && !evacuated, so I add an inline has_room that also counts untouched slots, and the collector uses it. take_node_in's contract becomes "has room", and the allocator fills the free list first when it is empty. The fill must chain onto whatever free_head still holds, not replace it. A frame's pages shared with a neighbour frame are not given back when that frame goes, so its slots on those pages must be cleared to 0 at creation. Whether valid_node and the other slot readers take a 0 slot as "not a node" still needs a look.

On the series side, I could just lower the frame size sequence, but the boot's growing frames would still scatter live data. Instead, a one-shot size_next_series_frame lets start-up ask for a first frame that holds the whole boot. The collection after the boot then compacts into pages the boot has already touched, and the frames after that follow the usual sizes. After compaction, release_free_pages gives the free room's pages back to the system. The room stays the frame's and is touched again page by page as it is used.

Tests should check the following. A fresh frame writes only its first run of slots. The 513th take triggers the next fill. has_room is true with free_head 0 while written < capacity, and false for an evacuated frame. Untouched slots count as free in the collector's tally. The requested size applies to one frame only. Released pages can be allocated from again.